Invoice entry needs the same control-record logic that order entry already has. That logic is the debtor's discount per class, a new document's date kept inside the invoicing year, and the check that a date lies outside that year. Today it lives only in order entry. The rules should be shared so both entry screens behave identically and do not drift apart.

Today Orderinvoer carries the logic on its own. kortingVanKlasse reads KortingNN from TableFCtr and returns 0 outside 1..20 or when the control table is inactive or empty. vulNieuweKop clamps today's date between Begindatum and Einddatum. kopRegels reports "Datum niet correct" when KodeVerwerking is 0 and the date is outside that range. All three read only the invoicing control record, so nothing in them is order-specific. I'll move them into the base class as protected members: kortingVanKlasse, datumInBoekjaar and buitenBoekjaar, the last taking a db::Field. That lets a future Factuurinvoer reuse them instead of copying them.

The header then needs DateTime and a forward declaration of db::Field. The GetalRoutines include moves with the code, and the local alleenDatum helper is dropped in favour of calling asDateTime().dateOnly() directly. Orderinvoer keeps kortingVanKlasse public through a using-declaration, because callers and tests probably use it. The clamp order matters: the Einddatum check comes first, then Begindatum, so the start date wins if the year is inverted. With no control record, no clamping happens and buitenBoekjaar is false. Tests should pin down the clamped default date, the out-of-year message, and the 0 result outside 1..20. I'll make the test environment a template so it also works for invoice entry.